The window half has its own hand-written code for registering its services, looking them up and loading the module once on first use. The imaging half now needs the same behaviour, for example so that capture can load YUY2 conversion and scaling on demand. That logic should live in one shared place, and the window services' public behaviour must stay unchanged.

Today this file holds two constinit atomics: one for the registered WindowServices pointer and one for the WindowModuleLoader. WindowServicesOrLoad returns the pointer if it is set. Otherwise it runs the loader under a function-local static once_flag, if a loader is set, and reads the pointer again. None of this is specific to windows. The capture pipeline is about to hold an ImagingServices pointer that is loaded once when frames need it, so an imaging half needs exactly the same register, loaded, load-once and set-loader operations. Copying the atomics and once_flag a second time would invite the two copies to drift apart.

I'll move the pattern into a class template in core/ModuleServices.h, parameterised on the services struct. It offers Register, Loaded, OrLoad and SetLoader, and each tq:: function here shrinks to a one-line forward. The global must stay constinit, so the template needs a constexpr constructor, and the once_flag becomes a member instead of a function static. That keeps one flag per instance, which std::once_flag's constexpr constructor allows. The loader type has to be the plain function pointer WindowModuleLoader, and the public signatures in WindowServices.h stay as they are. Tests should pin down four things. A registered pointer comes back from both Loaded and OrLoad. OrLoad with no loader returns null. OrLoad with a loader that registers calls it only once, even across concurrent callers. Loaded never triggers the loader.